The object holding the program's shared state (the open database, its path, the edit-mode flag and the current character recordset) has an unclear name, `mdlGlobal`, that says nothing about what it is. It should be renamed so that its role, the state of one open database session, is obvious from the name, with member names to match, across the application, tests and benches. Behaviour must not change: every harness and test should do exactly what it does today.

This file is a randomized driver that runs through program operations and checks the database afterwards. It reads the shared state through `program.global` in four places. Before a switch it records whether the switch may lose a pending name, using `editMode`. Before an operation marked `editFirst` it decides whether to click `mnuEdit` first, using `editMode` again. When it compares the row snapshot, it skips the comparison unless `databasePath` still equals the saved `m_path`, and afterwards it stores `databasePath` in `m_path`. The shared test header now declares the `Program` member as a `session` of the renamed type, not a `global`, so these uses will not compile until they follow it. There is no real choice here. I keep a plain mechanical rename and do not wrap the access in a helper, because the other tests and the bench use the member directly, and the point is only the name.

The subtle part is that the path check has to keep reading the same field it writes into `m_path`. Otherwise, after a new or browsed database, the driver would compare rows across two different files and report false differences. The `isConnected` query on the old type is now `isOpen`; this file probably does not call it, but other uses in the file still need a look. No new test is needed. The existing suites and this driver should behave exactly as before, and them compiling and passing unchanged is what confirms the rename.